The image receiver in the reference host still builds its own hidden message-only window by hand: it registers a window class, creates the window, stores its own pointer in the window's user data, and routes messages through a static callback. The host session, the fake plug-in used by the end-to-end tests and the plug-in's dialog box are moving onto one shared window wrapper. The receiver should do the same, so that window creation, message dispatch and teardown live in one place. Acknowledgements must behave exactly as they do now, including delayed, wrong-id and never-acknowledge modes.

Today the constructor of ImageReceiver calls RegisterClassExA, then CreateWindowExA with HWND_MESSAGE as parent, and only afterwards writes `this` into GWLP_USERDATA. The static WndProc reads that pointer back and, on WM_TIMER, calls Confirm with the timer id; everything else goes to DefWindowProcA. Take uses window_ both to decide whether acknowledgements can be scheduled and as the target of SetTimer, Confirm uses it for KillTimer, and the destructor clears the session's copy-data callback before calling DestroyWindow. The same register/create/user-data boilerplate is copied into HostSession, the fake plug-in and frmDlgBox, each in a slightly different form (HostSession binds on WM_NCCREATE, this file binds after creation), which is the real need here: one window abstraction instead of several hand-rolled ones.

I make ImageReceiver use the shared wrapper the other classes are adopting. Construction becomes a single Create call with the same class name, an empty title, no styles, and HWND_MESSAGE as the parent, so it stays a message-only window. The static WndProc goes away in favour of a HandleMessage override that keeps the WM_TIMER branch and defers everything else to the base implementation. Every use of window_ becomes Handle(), and the destructor calls Destroy() after detaching from the session, keeping the current order so no copy-data callback can reach a half-torn-down receiver. I could have kept the static callback and just tidied it, but that would leave this file as the odd one out.

Edge cases: if window creation fails, Handle() should be null and Take must still skip scheduling acknowledgements, so the existing null check stays, now against Handle(). Timers still pending when the receiver is destroyed go away with the window; I rely on that as before. The comment about even immediate acknowledgements being deferred until the plug-in's send returns still holds, since the timer mechanism with USER_TIMER_MINIMUM is unchanged. The header needs updating too: the class probably has to derive from the wrapper, drop window_ and the static WndProc declaration, and declare the HandleMessage override; the wrapper header likely needs including there.

A test should pin down that acknowledgements still reach the plug-in with the right ImageID in the immediate and late modes, with the offset id in wrong-id mode, and not at all in never mode, and that destroying the receiver after an image arrives but before a late timer fires does not crash or send anything.